Two statements in the raw-photo code run past the line length the rest of the project keeps to: the subdirectory check loop in RawDataInsideFile and the missing-data condition after unpacking in DecodeRawPhoto. The wanted outcome is that they wrap to fit, with no change in behaviour, so the file stays consistent with the project's formatting.

In RawDataInsideFile, the loop over subDirectories puts the TIFFSetSubDirectory test and the DirectoryDataInside assignment on a single long line. In DecodeRawPhoto, the check after raw->unpack() packs into one line the LIBRAW_SUCCESS test, the comparison of stream.missingBytes() against kLookAheadBytes, and the error_count() test. I am wrapping both. The body of the loop goes under its if, and the condition breaks after the && so that the parenthesised or-group sits on its own continuation line. Nothing else moves. The short-circuit order, the strict greater-than against kLookAheadBytes, and the kReasonDataMissing result all stay as they are.

Other files are getting the same kind of wrapping for long lines, which suggests a formatter's column limit is being applied across the tree. That is why I leave the code logic alone here and only reflow. No test is needed, because behaviour is unchanged. The existing raw-decoding tests should still pass.